The tile catalogue keeps each property of a tile in its own parallel array: name, the four attacks, rarity, sound, and the two capture texts. Every caller indexes these arrays on its own, some with casts, and one caller does its own bounds check before reading a name. Tests that define a tile have to write every array by hand and can easily miss one. I want a tile to be read and written as a single record through the catalogue. The game's battle text, sounds and capture announcements must not change.

In this file the battle code reaches into separate catalogue arrays. capture_text picks between tile_capture[captor] and tile_enemy_capture[captor] by side. It also uses tile_name for both the captor and the captured tile. The live drop effect looks up tile_sound for the tile at the dropped spot, and run_enemy_turn builds "Enemy drops … onto spot x, y." from tile_name. Each of these is a raw index into one of several arrays that have to be kept in step.

I'm moving the catalogue to one record per tile, with name, sound, capture, enemy_capture, up/right/down/left and rarity. Reads go through c.tile(i) and writes through set(i, t), and count() replaces tile_count. Here the edits are mechanical: c.tile(captor).capture or .enemy_capture, .name, and .sound. The output strings stay the same, so "Point gained." and the Plus rule wording are unchanged. I could have kept the arrays and added helper getters, but then nothing stops a writer updating one array and forgetting another. The record removes that risk. In the terminal front end I drop the explicit kCapacity check and call tile(t).name directly. That only works if tile() itself handles an index out of range, probably by returning an empty tile, and I need to confirm it does. The cast in the campaign's steal_tile also goes away.

Other places need the same treatment: facing_attack, the board key and drop announcements, and the tests' define helper, which now builds a Tile with optional capture texts. The existing capture announcement test should still pass on the same strings for both sides, with and without Plus. The Plus rule example test should still match the catalogue's attacks.